wib only finds a configuration in the user's own config folder or next to the program, so a configuration installed for the whole system, or shipped with the program under its install prefix, is never picked up. The search should also cover the XDG system folders and the installed share folder. Test helpers for reading the loaded keys and macros should be shareable by other test files.

Right now this test file defines three helpers at file scope. Commands renders a macro's items as a menu listing shows them: command names, quoted strings and numbers, separated by spaces. Two Lookup overloads find the key a key code reaches. One walks a key map and its fParent chain. The other walks an event map's Parent chain through each KeyMap, as the dispatcher does. Because they live only here, any other test that wants to check which keys or macros a loaded configuration ends up with would have to copy them. That is likely to come up once configurations can be found in more places, such as the system XDG folders and <prefix>/share/wib.

I'm moving all three, unchanged, into the shared test header next to CountBindings, and marking them inline so that including the header from several test files stays legal. The header has to include config/c_commands.h, since Commands calls CommandName. Both Lookup overloads keep the same name, and overload resolution tells them apart by their first argument (const EKeyMap* versus const char*). The BuiltinConfig tests here, such as ChordsAndInheritedKeys, should keep calling them as before. I still need to check that nothing else in this file depended on them being local, and that no other test already defines helpers with these names. The search-order behaviour itself gets its own test elsewhere.